The settings record (the first line of the working file) has no documented layout. Code that reads copies, label size, columns, rows and gaps picks values by bare position, unlike rule records. The positions should be named and documented once, so readers and writers of that line agree.

This header already names the positions of a rule record in rule_field and gives part counts with kPictureRecordParts and RuleRecordParts. The settings record has nothing like that. Its order is the "setting" tag, then copies, label width and height in mm, columns, rows, the gap between rows and the gap between columns. Anything that reads it has to hard-code those numbers. I'll follow the rule_field pattern: a namespace of std::size_t constants, each commented with its unit where it has one. A struct or parser would be a heavier change, and these constants fit how callers already index split fields. The constants don't check line length. A short or malformed settings line still has to be caught by callers, which need a look.

Alongside this, RuleTable and ReadRuleTable move out of the drawing code into the document side. DrawLabelPreview gains an optional already-read RuleTable, so RefreshLabelView reads the working file once instead of twice. When a table is passed in, the preview skips the FileExists check. A test should pin each settings index against a sample line. It should also check that a preview drawn from a given table matches one read from the file.